EchoState currently carries the whole legacy transparency heuristic inline. That is a tangle of counters, run lengths and flags spread across the class and its update and reset code, which makes the decision logic hard to read, reason about or test on its own. I want that heuristic pulled out into a self-contained unit that EchoState merely feeds and queries. The transparent/not-transparent outcome must stay exactly the same for every input sequence, including after a delay change, so that echo suppression behaviour does not shift.

Right now EchoState::UpdateTransparency does everything itself. It counts capture blocks and active non-saturated "strong" blocks. It tracks whether a sane filter was seen, meaning consistent with filter_delays_blocks_[0] <= 4, and how many active blocks have passed since. It keeps the non-converged, active non-converged and diverged run lengths, a converged block count, finite_erl_recently_ and recent_convergence_during_activity_. From all of this it computes transparent_: bounded_erl is false, no finite ERL recently, no recent sane filter together with convergence during activity, and more than 6 seconds of strong blocks. ResetAfterDelayChange resets some of that state: the strong-block count, non_converged_run_ to 10000, diverged_run_ to 0, and recent_convergence_during_activity_ only when linear_and_stable_echo_path is set. A lot of state is deliberately left alone there, including the capture counter, the sane-filter tracking, converged_blocks_, active_non_converged_run_ and finite_erl_recently_.

My plan is a small class, probably named LegacyTransparencyDetector because this is the old heuristic. Its constructor takes the two settings it needs, linear_and_stable_echo_path and bounded_erl. It gets an Update taking the first filter delay plus the five booleans, a Reset, and an IsActive. EchoState keeps transparent_ and sets it from IsActive, so readers of transparent_ see no difference. I choose a narrow class that holds only two flags over passing the whole Aec3Settings in. That keeps the detector independent and easy to build in a test. I am not inlining the thresholds into EchoState helpers, because the point is to get those ten members out of the class.

The hard part is fidelity. Reset has to copy the existing partial reset exactly and must not zero everything. Resetting capture_block_counter_ or the sane-filter state would change the 5-second and 30-second windows after a delay change. The initial values also have to carry over: active_blocks_since_sane_filter_ and non_converged_run_ start at 10000, and the rest start at zero or false. The comparisons keep their exact forms: diverged_run_ >= 60, converged_blocks_ > 50, and > or <= against the multiples of kBlocksPerSecond. In the header, the counters are replaced by one member, and the new header has to be included. The member must sit so it is initialised in order with settings available. The new source also has to go into the build files, which still need a look.

Tests should pin down several things. Transparency only turns on after more than 6 seconds of active, unsaturated render without convergence. bounded_erl forces it off. More than 50 converged blocks disable it until more than 60 seconds of active non-convergence. After Reset, the convergence flag is kept unless linear_and_stable_echo_path is set. Comparing the detector against a recorded sequence from the current EchoState would give the strongest guarantee.